When a command names a file through an option instead of a plain argument (du -X, grep -f, date -f), the check for secret files does not reliably see it. Short forms, "=value" forms and clustered flags can slip past, so a command that reads a protected file may run without approval. Options that make a program read a list of file names (--files-from, sha256sum -c) are also only partly recognised, and a single-dash -files0-from is missed. Every spelling of such an option should be judged the same way, and the wait reason should name the option that caused it.

Today the reader checks secret names, computed paths and input redirections, then walks the words after the program and notes each one as a possible name. Whether a program reads names from a file is decided by readsNamesFromAFile, a prefix test on a few long option names. It misses -files0-from, and it misses any option the program table knows but this list does not. An option value is only seen if it stands as its own word. The value in "-fsecret", in "--exclude-from=path" or at the end of a cluster never reaches ruleNaming as a file name.

The program table already describes each option and what it opens, so I ask it through namedFiles instead of adding more prefixes. For each value, I rebuild a Word with the value as its text. I check it against secretpolicy::ruleNaming and secretreaders::computedName before the early return on readsNothing, because a program may read nothing positionally and still open the file its option names. Only when names are being collected and this is not a fragment do I pass the word holding the value to noteName. If the table reports an option that lists files, I call cannotLookUp with namesFromInput and the program name plus that option, so the sheet says which option it was. namedFiles gives nothing when the table cannot read every word, and then the old word walk is all there is. I keep the prefix test in that walk for programs the table does not know, and I also add -files0-from there. That walk now goes through cannotLookUp too, which probably keeps the first reason just as the old guard on unresolvable did. That is worth checking.

Tests should cover grep -f pointing into an SSH folder, given as a separate word, attached, and in "=" form, and all of them should wait with a secret reason. They should also show sha256sum -c producing a namesFromInput reason that names -c, and an unknown program given --files-from still being caught.